When I export to GIFT a question that has a picture, its answers come back wrong on import whenever they hold text that HTML reads differently: double spaces, entities such as "&amp;", or angle brackets. The stem of a picture question goes out in [html], and the answers after it are read the same way. Answers should survive an export and re-import round trip exactly as they were written.

Right now answerWritten adds a [plain] marker only when the escaped answer begins with "[" or when holdsFormatting finds formatting in it. Otherwise the answer goes out bare. For a question with a picture, the stem is written in [html], and the reader probably lets that format carry over to the answers that follow. So "Спереди  сбоку" comes back with its spaces collapsed, and "a &amp; b" comes back decoded. My fix is to let answerWritten know whether an [html] stem precedes it. In that case it compares platform::html::readerText(text).text with the raw text and writes [plain] whenever they differ. Both callers, writeGiftAccepted and WriteGift, pass !q.picture.empty().

I could write [plain] in front of every answer of a picture question. Testing what the reader would actually see keeps ordinary answers clean. It also uses the same parser the import side relies on, so the two can't drift apart. A test should export a picture question whose answers include a double space, "&amp;", "x < y", "<b>" and a plain word, read it back, and check that each answer matches what was stored.